The Qt dispatcher tests check that released workers are joined and counted, and that nothing reaches the window after shutdown. Nothing checks the way a real pass uses a thread: it frees itself, posts rows back through Synchronize, and runs its end handler on the window thread. A regression here would silently drop rows or run the end handler on the wrong thread. The dispatcher should run such a thread to its end, delivering every row in order and the end handler on the window thread.

The existing tests cover joining and counting released workers and the post-shutdown guard. None of them drives a thread the way a pass does: allocated with new, started with Resume, never deleted by its owner, pushing results back through Synchronize and finishing with OnTerminate. That is the lifecycle the application depends on, so I want it pinned in the dispatcher tests rather than trusted to the form-level tests. I'll write a small final TThread subclass with a private constructor and a static Start, so the test cannot hold or delete the instance. It will record QThread::currentThread() at construction as the window thread. Execute will call Synchronize ten times, each appending its index to a vector owned by the test. OnTerminate will set a flag to whether it ran on that recorded thread.

The test waits with WaitUntil until ReleasedCount() reaches 1, the dispatcher's own sign that the thread is finished and released. It then checks that the rows are 0 through 9 in order and that the end handler ran on the window thread. The rows and the flag are references to locals of the test. I assume the dispatcher delivers every Synchronize call and OnTerminate before the release is counted, so nothing should touch those locals after the wait returns. That ordering, and whether Synchronize blocks the worker, needs checking against TThread and TQtDispatcher before I rely on it. If the ordering holds, this test pins it.